Every WM_PAINT handler in the toolkit pairs BeginPaint and EndPaint by hand. If painting throws or returns early, EndPaint is skipped and Windows keeps asking for the paint again. TPanel gets around this with a catch-all. Paint should always end properly, however the handler exits.

Right now TDialog::Paint, TSpinButton's WM_PAINT case, TPanel's WM_PAINT case and HelpPopup::Paint each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint at the bottom. Nothing guarantees that last call runs. TPanel wraps PaintPanel in a try with catch (...) just so EndPaint still happens, and that also swallows the error quietly. The header already has WindowDc and ScopedSelect for other DC lifetimes, so the fitting fix is a small scoped class in the same style. Its constructor takes the HWND and calls BeginPaint into its own PAINTSTRUCT, its destructor calls EndPaint, and copying is deleted.

One thing to get right is member order. paint_ must be declared before dc_, because dc_ is initialised from BeginPaint(hwnd, &paint_). With the class in place, each handler drops its manual pair. TPanel drops its catch-all, so an exception from PaintPanel now leaves the handler, with EndPaint still run by the destructor. The tests move to the existing handle wrappers in the same spirit. A test should check that after painting the window has no update region left.